Writing a settings file through temp-file-and-rename currently loses its permission bits. It also replaces a symlinked settings file with a plain file instead of updating the link's target. The writer also accepts names that read back wrong, such as empty ones or ones starting with '[' or ';'. Saves should keep mode and link, and refuse such names up front.

Today the header promises that every write goes through a temporary file and a rename, but says nothing of permission bits or links. A fresh temp file probably gets default permissions, so a settings file the user locked down to owner-only ends up with looser or different bits after a save. If the settings path is a symlink, renaming over it probably swaps the link itself for a regular file, and the real target never sees the new text. I need to check the writer: resolve the link to its target and build the temp file in the target's directory so the rename stays on one filesystem. Then copy the old mode onto the temp file before renaming. A dangling link and a file that does not exist yet still need a decision.

The validation is also too loose. Only line breaks, '=' and ']' are rejected. An empty name, or one whose trimmed text starts with '[', ']', '=' or ';', would be parsed back as a section header, a comment or garbage. So I reject those too, keeping '=' banned in keys and ']' in section names, and I update the IniError comment to list the rules. Tests should pin each refused name, preserved mode bits, and a write through a link leaving the link intact.